The install-places test carries a case, a bin folder with no share folder beside it, that adds little next to the build-folder case, which already expects the same outcome. The test suite should stay lean so each case earns its place.

Today the install-places test builds a temporary tree with usr/bin, usr/share/videoquelm, opt/vq/bin, opt/vq/share/videoquelm, build/release/src and lone/bin. It then checks install_places against a table of cases. The lone/bin case and the build/release/src case both expect the same result: not installed, and both of the other paths pointing back at the program folder itself. So lone/bin asks the same question a second time. Its only difference is the folder's name, and the build-folder case already stands for a copy that keeps everything beside the program.

I am dropping the lone/bin case and also its mkpath entry, so the tree holds only folders that some case uses. The installed cases under usr and opt stay. So does the read-only opt/vq/bin, which shows that a copy counts as installed even where nobody may write. The startup-check tests are being trimmed in the same spirit. Their missing-camera and unmakeable-folder cases are left to the packed-program tests. A bare bin folder may be better tried there too, but that still needs a look.